`tsatool carray` only prints its C header to standard output, and a single `--width` applies to every packet in the call. That creates two problems. First, a batch of packets whose sizes are ambiguous in different ways cannot be handled in one run. Second, a build has to redirect stdout, and a failed run can still leave a truncated or empty header behind.

Since the arrays are `static`, every source file that includes the header also gets its own copy of the data.

What is wanted:
- Let each packet carry its own width on the command line.
- Let carray write the header to a named file, all or nothing.
- Optionally split declarations from data, so a program that includes the header from several files links one copy of the packets.

Today `CArrayHeader` gathers the packets and `Text()` produces one header. Its include guard is named after the first array, and every packet is emitted as a `static const unsigned char` array with its `_NUMBER`, `_WIDTH` and `_HEIGHT` defines. `RunTsatool` passes the same `options->width` to each `Add` and then `fputs` the text to stdout, but only when nothing failed. So the width is global, output goes only to stdout, and the data is duplicated in every translation unit. I want three things: a per-file width, an `--output FILE`, and an `--extern` mode that writes `FILE.h` with declarations and `FILE.c` with definitions.

For the per-file width, the syntax I'll use is `FILE.tsa:W`. Only a colon at the end of the argument, followed by digits alone, is taken as a width. That keeps a Windows drive such as `C:\art\hero.tsa` in the path, and so does a colon in a folder name followed by more path. If something on disk already has the whole argument as its name, the argument stays a file name, which covers files really called `odd.tsa:2`. The digits go through `ParseWidth`, so the rules match `--width` and leading zeros probably still parse. Arguments like `good.tsa:`, `good.tsa:2x` and `good.tsa:-1` stay whole and fail to open.

The width is resolved once while parsing, into a `widths` vector parallel to `files`, falling back to `--width`. The run loop then indexes it instead of reading `options->width`.

For `--output`, the guard should come from the output file's name: `sprites.h` gives `SPRITES_H`. I prefix it with `TSA_` while it is not a well-formed name or clashes with a known name such as tsa.h's own `TSA_H`. Because the guard no longer comes from the first array, a packet's `#define` could now collide with it; an output file named `sprites_width` gives the guard `SPRITES_WIDTH`, which an array named `sprites` also defines. So the name check has to compare the macros against the guard as well. The check is skipped only for the first packet, when the guard still comes from it. Error messages should name the guard's source file.

With `--extern`, the header declares `extern const unsigned char NAME[len]`. Giving the length keeps `sizeof` working wherever the header is included, and it lets the compiler check the `.c` file against the declarations. The declarations sit inside `extern "C"` for C++. The `.c` file includes the header by its base name. That requires `--output` to end in `.h`, and the name must be writable inside `#include "..."`, meaning no quote, backslash or control characters. I reject both problems as usage errors before reading any packet.

Writing must be all or nothing, just as the stdout case prints nothing on failure. I create an `AtomicFileWriter` for each output and write it fully first, then commit them in turn. I also refuse an output path that `LookAtPath` shows to be one of the input packets, because carray would otherwise overwrite data it was asked to read. Errors, including out-of-memory, are reported on stderr against the file being handled and turn into a failed exit. Splitting `AppendPacket` into `AppendFacts` and `AppendBytes` lets the three texts share code. The usage and help strings and the header comment need updating, and the usage text in the tests must match.

Tests should pin down several cases:
- Per-file widths override `--width`.
- An ambiguous packet without its own width still fails.
- A width that does not fit still fails.
- A literal file named with a colon still opens as that file.
- A colon in a folder name stays in the path.
- Malformed suffixes fail to open as whole names.
- For output files: the guard name, the `--extern` pair and what each file contains, guard clashes, refusal to overwrite a packet, and that no file is written when any packet fails.